The switch statements in StartDisplayMode and ModeMenu put their case labels flush with the switch keyword. That does not match the indentation used elsewhere or what the project's formatter expects. Reindent them to match, with no change in behaviour, so the code reads consistently and formatting checks pass.

StartDisplayMode dispatches on state().DisplayMode. Case 3 goes to ScrollingListMode, cases 4 and 5 go to FortyCharListMode, and the default calls PrepareDisplayMode and then LargeCharacterMode. ModeMenu sends modes 6, 7 and 8 to SetColoursAndFont, EnterPolePath and ShowDocumentation, and anything else to StartDisplayMode. Both switches put their labels at the same column as the switch itself. The fix is to indent the case labels one level inside the braces and carry their bodies along with them. I will not reorder cases or merge the fallthrough from 4 to 5, because this is a whitespace-only change.

A formatting pass on the test file probably comes with it, wrapping lines that run past the column limit, such as the BarColors initializer and a few EXPECT calls. Since nothing changes in behaviour, no new test is needed. The existing tests, including the colour-setup and missing-font cases, should still pass as they are.